When a worker thread sets a cell value, the quick path decides whether the column is textless before it takes the grid lock. The GUI thread can change a column's kind under that lock, so a worker can act on a stale answer. The decision should reflect the column's current state.

Right now SetCellValueFromWorker calls Textless(column) first and only then tries gGridLock.TryLockQuick(). Inside the lock it checks TextsKept(column) and calls values_.TryAppendValue. The GUI thread changes what a column is while holding the lock, so reading Textless outside it is a race. The worker could see a textless column, then the GUI could make it a text column before the lock is taken, and the append would go through anyway. The fix is to take the quick lock unconditionally and move the Textless check inside, next to TextsKept, so all three conditions are read together under the lock. A cheap unlocked pre-check followed by a second check inside would also work, but I'd rather keep one read in one place.

The cost is that the quick lock is now attempted for non-textless columns too. When stored is false the code probably falls through to the slow path as before, but that still needs a look. A test should change a column's kind from the GUI thread while workers set values, and check that no value is appended in place into a column that is no longer textless.